The TTA and OptimFROG input readers each work out by hand how many bytes a read may return: the caller's request, capped by the bytes left before the known stream size. The duplicated arithmetic is easy to get subtly wrong in one copy. The wanted outcome is a single shared rule for every decoder input.

Right now TTTAIn::ReadData starts from the caller's bytes. When size_ is non-negative, it takes the minimum of that and size_ - position_, with the difference floored at zero through std::max<int64_t>. TOFRIn::ReadData has the same two lines word for word. A negative size_ means the length is unknown, and then the request passes through uncapped. The cast juggling is subtle, since a signed difference is clamped before the unsigned min, so I want it in one place. I'll put a helper, BytesWanted(bytes, size_, position_), in pipeline/read_request.h and include it in both files. Each local then becomes a const.

The helper has to keep three behaviours exactly. An unknown size returns bytes unchanged. A position at or past size_ returns zero rather than wrapping. A request smaller than what remains comes back as requested. Tests should cover those three cases, plus size_ - position_ == bytes. Other decoder inputs probably repeat this pattern too, and they still need a look.